The Context object holds every piece of program state as one flat list of members, with no grouping. The language texts and the last shown message sit beside decoder data, link timers and editor tables. The state should be split into named areas so each part of the program plainly touches only its own area.

Right now messageText, captionText and menuText read straight from ctx.texte_var, ctx.texte_cap and ctx.texte_mnu. showMessage stores the text in ctx.meldung before it passes the text to ctx.ui. The decoder, link and editor fields hang off the same Context next to these. That is why it is hard to tell which module depends on which state. I'm moving the three text tables and meldung into a texts group on Context. Other fields go into decoder, link and editor groups. Splitting Context into several separate objects passed around on their own would mean touching every function signature. Grouping the fields inside Context keeps the signatures as they are and only changes the member paths.

Nothing about behaviour changes. The prefix stripping and the caption cut at the tab stay the same, and so does the order of storing meldung before showing it. The other readers and writers also need updating: loadLanguageFiles and readOrEnd, plus the tests that fill the tables directly. Anything else that still uses the old flat names needs a look. The existing tests should keep passing without changes except for the new paths. They should still check that entries are taken after the number prefix, that captions stop at the tab, and that a missing language file leaves its message in texts.meldung.